The startup code that opens the shared device list includes the shared store's internal header only to check whether a failure means the server could not be reached, and converts the message to UTF-8 for that check. The application layer should rely only on the store's public interface, so the shared store's internals can change without touching startup code.

In OpenSharedStore, when ProgramStore().Open fails, the code builds a message for the operator. It then calls ServerUnreachable(ToUtf8(failure.message)) to decide whether to add the note that this desk has no local copy to fall back on. That call is the only reason this file includes shared_store.h. It also makes the caller convert the UTF-16 failure text into the encoding the store uses internally. This is the same kind of coupling I am removing for the editor dialogs, which should stop reading kDeviceColumns directly and go through a small field interface instead.

I will expose one public predicate that takes the u16string message as the failure reports it. OpenSharedStore calls that, and the shared_store.h include goes away. The conversion and the matching stay inside the store, so the result should not change. A test should pin down two cases: an unreachable-server failure still gets the note about having no copy, and any other open failure does not. I still need to check that nothing else in this file uses shared_store.h before I drop the include.